The parameter pages describe their radio groups, hour-line ranges and caption with bare integer text numbers such as 1930, 1120 or 1115. The interval lists are plain lists of numbers too. Nobody can tell from the code which label a page shows. A wrong number still compiles and only turns up as a wrong caption at run time. I want these descriptions to refer to texts by their named identifiers, and "no caption" to be stated explicitly rather than encoded as 0. The texts shown on each page must stay exactly as they are now in both languages.

Today the page descriptions in this file hand out raw ints. ChoiceTextsOf returns a title number and a list of item numbers. RangeSpecOf returns a title number plus one of four interval vectors. LayoutOfPage sets caption_id to 1115 for the quadrant page when expert mode is off, and 0 means "none". The GUI takes these ints and looks them up. Nothing ties a number to its meaning. Many of these lists are also runs of consecutive table entries, for example 1960–1964 and 1931–1934, and that fact is visible only by reading the digits.

The project already has named text identifiers. The GUI uses texts::kDimensionsBox and texts::kOwnDeclinationLinesBox, and the kind dialog's selector table is moving to texts::TextId too. So I'm switching the header structs to texts::TextId: ChoiceTexts::title_id and item_ids, and HourRangeSpec::title_id and interval_ids. The caption becomes std::optional<texts::TextId> named caption. An optional says "absent" directly, which the 0 sentinel never did, and it stops a real id from being confused with "none".

For the consecutive runs I'll add a small local helper that builds `count` ids starting from a first id. I'm choosing this over spelling out every name. The table layout already guarantees adjacency, and the kind dialog uses the same first-plus-count idea. I'll use it for the interval lists (60-minute, one-hour and 10-degree steps), the date-line modes, the analemma days, the Sawyer date lines and the light marks. The helper depends on TextId supporting addition of an int, which I should confirm in text_id.h.

Groups that are not contiguous stay explicit lists of names. Examples are the local time / zone-meridian time / temporal pairing, the Sawyer time modes, the cone plane items and the ring hours. Note that the cone plane order is horizontal, vertical, inclined, which in the old numbers was 1100, 1102, 1101, so it must not become a run. The fallback returns after each switch keep the same texts as before, now named: the date-lines box with no items, and the hour-lines group title for ranges.

Other places have to follow. The page widget must test caption.has_value() instead of caption_id != 0, dereference the optional when retranslating, and iterate interval_ids as TextId. Anything else that reads these structs will also need to follow the type change. The existing test that gathers every page's text ids into a set of ints must now take `.value` from each TextId and from the dereferenced caption.

What a test should pin down is that renaming changed nothing visible. I'll add a test that, for every PageChoice and HourRange, compares the English raw texts of the title followed by the items, in order, against literal strings. Examples are " Declination lines " followed by its four modes, and " Plane " followed by "  horizontal", "  vertical ", " dial face inclined". That catches a wrong name, a wrong run start, a wrong count or a swapped order. Alongside it, the existing both-languages existence check keeps covering the German side and the caption.